The README shows what `bash scripts/run.sh` prints by default, including results and messages as a terminal shows them. Nothing checks that this block still matches the host's real output. When the host's output changes, the README can silently drift and show users a run they can no longer reproduce. I want the test suite to fail whenever the default run prints different lines than the README shows. Timings differ on every run and should be ignored. The check must also give the same answer on every machine, whatever its number of processors.

The end-to-end tests start the sample host through the real loader and plug-in. They compare selected fields of its output, such as `cost`, against an independent Dijkstra. Nothing reads the README, so its block for `$ bash scripts/run.sh` is documentation that no test keeps honest. I want a test that runs the host as that script does by default: the usual files, `--from 1 --to 500 --svg out/berlin_route.svg`. It should compare every printed line with the README's block.

I will read the block straight from the README, located through `GRAPH_ROUTE_README`, rather than copy the expected text into the test. A copy would just be a second place to drift. I find the block by its first line: the command, on the line right after an opening fence. I collect lines up to the closing fence and treat a missing block as a failure of its own. The terminal shows stdout and stderr together, so I compare the two streams joined, stdout first. Whether that matches the order the README lists them in needs a look against the real run. I compare line by line up to the longer of the two lists and use "(no line)" for the missing side. That way an extra or lost line points at its position instead of one vague mismatch.

Timings are the obvious noise. A regex turns any number followed by ms, us or s, or by some word "per second", into "#" and keeps the unit. Both sides go through it, so only the times are masked and the rest of each line must match exactly.

The subtler noise is processor count. The host builds its landmark index with a thread per processor and picks landmarks a batch at a time, one per two threads. On machines with more than three processors, the landmarks, and so the settled-node counts, can differ from the run in the README, which picked them one at a time. I cannot pass a thread option, because the test must reproduce the script's default. Instead I pin the test thread to its first allowed processor with `sched_setaffinity` for the duration of the run. `popen` children inherit the mask, and a destructor restores the saved mask afterwards. Outside Linux this does nothing. I still need to check that the host counts processors in a way that honours affinity; otherwise pinning would not change its thread count.

The relative `out/berlin_route.svg` path needs a working directory with an `out` folder. So `host_process::run` gains an optional directory and prefixes the command with a `cd` into it. The default stays empty so existing callers are unchanged. ctest runs cases in parallel over a shared temporary folder, so the directory name carries the pid. Afterwards I remove the SVG, `out` and the directory, before asserting on the exit status, so a failed run still cleans up. The build also has to define `GRAPH_ROUTE_README` for the test program.

The test should pin down that every README line of the default run matches the host's output, times aside, and that the line counts agree. A failing run should report the host's stdout and stderr.